Several dialog source files each keep their own private copy of the same small helpers. One reads a radio group into a record field and leaves the field alone when no button is on. Another turns a checkbox into a 0/1 byte. There is also the cast of a record pointer to the launch argument. These copies can drift apart. I want one shared definition used by every dialog file, with no change to how any dialog behaves.

Today the edit-string dialog file has its own anonymous-namespace readRadio. It calls GetRadioIndex over a first..last range and writes the index into the int32_t field only when it is 0 or more, so -1 keeps the record's old value. RunEditStringDlg reinterpret_casts its StringDlgRecord pointer to std::uintptr_t for LaunchDialog. The matrix and template dialog files repeat the same readRadio, plus a checkByte that maps IsChecked to 1 or 0. The small dialogs file has an argumentOf template that does the pointer cast.

I'll move these into one shared header, DialogRecordItems.h, as ReadRadio, CheckByte and a LaunchWithRecord that takes the typed pointer and does the cast itself. Then I'll delete the local copies. I'm leaving setCheck in the template dialogs file alone for now, since only that file uses it. The key thing to keep is the "-1 leaves the field untouched" rule. Without it, a group with nothing selected would turn a valid record into garbage. A test should check that ReadRadio leaves the field as it was when no button is on, and writes the index otherwise. It should also check that CheckByte gives exactly 0 or 1, and that LaunchWithRecord passes the same pointer value LaunchDialog used to get. Each file that uses these must include the new header.